The client that talks to the device server manages its own Unix socket: it opens, connects, polls, sends and receives by hand. Sends have no time limit, so a server that accepts a connection but stops reading can hang the client for good, and connecting has no limit either. This code also duplicates socket handling the project already has in its shared stream layer. The client should go through that shared layer, every send to the server should give up after a bounded time, and the existing reply waits, including "wait forever", should behave as they do today.

Today ServerConnection wraps a raw file descriptor and closes it in its destructor. Its send_all loops over ::send with MSG_NOSIGNAL and retries on EINTR, but nothing bounds how long one send may block. read_line computes a deadline on std::chrono::steady_clock, polls with the time left (or -1 when wait_ms is negative), then calls ::recv. DeviceServerBus::open builds a sockaddr_un itself, rejects an empty or overlong path, creates the socket and calls ::connect in an EINTR loop with no timeout. So a peer that takes the connection and then never drains its buffer can freeze request or send_only indefinitely.

The project already has a Stream class that owns a socket, knows its clock, offers connect_unix with a timeout, send_all with a timeout and a receive with a wait. Rather than bolt a poll-for-POLLOUT loop onto the hand-written send here, I will have ServerConnection own a std::unique_ptr<Stream> and drop the fd, the destructor and the local send_all. Stream's destructor probably closes the socket; that needs a check so nothing leaks. Every send then goes through stream_->send_all with a fixed limit, SEND_WAIT_MS of 10000 ms, after which the send counts as failed. open constructs the Stream, calls connect_unix(path_, reply_grace_ms) and returns nullptr on failure. The path checks that open does now should live inside connect_unix; I need to confirm it refuses an empty or overlong path. I also cast reply_grace_ms to uint32_t, so I should check that it can never be negative.

read_line keeps its structure: look for a newline in buffer_, fail if the buffer grows past DEVICE_SERVER_MAX_LINE, otherwise receive more. The deadline becomes a uint64_t from stream_->clock().now_ms(). For that, Stream needs a clock() accessor returning its Clock&, and DeviceServerBus needs a clock to hand in. I give it a RealClock member, because the server is a separate process working in real time no matter which clock the rest of the program runs on.

The unlimited case needs care. poll accepted -1, but receive takes a finite wait, so when wait_ms is negative I wait in 60000 ms steps and loop again when receive reports STREAM_TIMED_OUT. With a finite wait, a timeout, a closed peer (zero) or an error all end in false, as before. I must check that STREAM_TIMED_OUT is not zero, or a closed connection would spin in the unlimited case. The subtraction deadline - now runs only after the now >= deadline check, so it cannot wrap, and it fits in uint32_t because wait_ms is an int.

In Stream::connect_unix, retrying through finish_connect on EINPROGRESS or EAGAIN is wrong for a local socket. It connects at once or not at all, and EAGAIN there means the server's listen queue is full. I will keep only the EINTR retry and close and fail otherwise. That also affects other callers of connect_unix, which I should look over.

Tests should cover these cases: connecting to a missing socket path returns nullptr. A server that never answers makes request fail once a finite wait runs out. A reply that arrives in several chunks is joined into one line. An overlong line is rejected. A peer that closes mid-reply fails rather than looping. A negative wait keeps waiting past one 60000 ms step only if that can be done without a slow test, so that part may stay a manual check.